The weather window's drawn panels expose nothing useful to assistive technology today. A screen reader cannot tell what each panel is, hear the text drawn in it, or reach and choose the followed-cities rows without a mouse. Panels should be named and described by the text they show. The left panel should be a list of pressable rows that can be reached and chosen from the keyboard. The probe's JSON snapshot should also report what a screen reader would hear, so end-to-end tests can check it.

WindowToJson currently serialises the form's panels, as the per-panel ops written into root["panels"] under each named panel. It says nothing about what the window presents to accessibility clients. The panel views are custom painted, so their drawn texts are invisible to a screen reader unless an accessible interface provides them. The window-side work belongs elsewhere: installing panel accessibility, passing each panel's heading to PanelView, and letting the followed view take keyboard focus and sit last in the tab order. In this file I only need to read the result back. Reading via QAccessible::queryAccessibleInterface on each panel's widget, instead of rebuilding the text from the form's ops, matters because it tests the real path a screen reader uses.

I iterate NamedPanels(form) and look up window.Control(named.name). I skip a panel if the control is missing or has no interface. For each panel I record its Name and Description. When the role is List, I also record the children's names as "items". A child can come back null, so I guard that. A new "accessible" key goes into root alongside "panels". The e2e test should then check that each description matches the last query's drawn texts, that headings persist on the today panel, and that the followed list has the saved cities first. Reordering the includes is cosmetic.